When the preview shows a metafile drawing, zooming in enlarges an already-rendered bitmap, so the drawing's edges turn blocky and blurred. A drawing should stay sharp at any zoom. This includes one coloured through the colouration popup, whose colours must appear correctly at the zoomed positions in the view.

Today OnPaint takes the ViewPlacement and StretchBlts the visible source rectangle of doc_.Output() into the destination rectangle. For a raster image that is fine. For a metafile it means the drawing is rasterised once and then scaled up, which is why zoomed edges degrade. Rather than stretching pixels, I want to render the vector drawing itself at the zoomed size whenever doc_.IsMetafile(). I draw doc_.ColouredDrawing() into a white off-screen image the size of the destination rectangle. I offset it by the source origin scaled by doc_.Zoom()/10, with the int64_t to keep large origins from overflowing, and give it the zoomed width and height. Then I BitBlt it at the same place the stretch would have used. Using the coloured drawing keeps the popup's scheme visible. The raster path stays as it was.

For a metafile I only guard on a positive destination size, since the source size is irrelevant there. A test should grab the preview after colouring and check pixels at the zoomed positions of each coloured object, using PlaceView's offsets.